Saving card sheets as a PDF writes over whatever file the given name leads to. That can be the buzzword list itself, or some other document that is not a PDF. Such a destination should be refused and left untouched, with a reason that names it. The command line should also be able to send the PDF to standard output.

Today SavePdfSheets opens a QSaveFile on the path, builds the whole document in a QBuffer, writes it in one go and commits. Nothing looks at what the path already holds, so it can replace the list in use or an unrelated file. I'll give it the list path as a new parameter, listInUse. It checks the destination before opening the file, then checks again just before commit, because building a long document takes a while and the name may lead somewhere else by then. If that second check fails, it cancels the write.

For "--pdf -" the command needs the bytes without any file, so I'll split the in-memory build into PdfSheetsDocument, which fills a caller's QByteArray. The header comment explains the refusal rule. Every caller of SavePdfSheets now has to pass the list path. Tests should show that a non-PDF file or the list file survives byte for byte, and that an existing PDF is still replaced.